If the stored termination time or sample count is zero or negative, the preferences sheet opens showing that value and then refuses it on OK. The same bad value reaches the engine from the settings file. Such a value can come from an older build or a hand edit. It should be replaced by the default and the replacement logged, so OK accepts what the sheet shows and rendering gets a sane limit.

The defaults for the four Termination keys (criterion Samples, 180 s, 30 samples, level 1) sit inline in AppDelegate::registerDefaults. The preferences controller reads stored values as they are. revertUnlessPositive puts the stored value back when a field is refused, so a stored 0 or -3 ends up back in the field. takeTermination clamps settings.time and settings.samples without checking them either. I'll give the controller a static registerDefaults so the sheet owns its fallbacks, and call it from AppDelegate in place of the inline entries. I'll add storedPositive, which falls back when the stored value is not positive, and pass that fallback into revertUnlessPositive. takeTermination should use a shared PositiveTerminationValue helper with the default-constructed TerminationSettings as fallbacks. The helper should log a message of the form "… is N, not a positive number; the default D is used."

The tests should cover stored time 0, samples -3, and both bad at once. In each case the sheet should show the defaults for the bad values, OK should close it and store what was shown, and the engine should get that value. The log line for a bad time needs checking. For the settings file, time 0 and samples -4 should give 180 and 30. The automatic level goes unchecked, as it does today.